The private members of the file-result class (Dateiergebnis) and the read-file class (Lesedatei) are named with a trailing underscore, such as art_, fehler_ and griff_. The rest of the code uses plain, descriptive German names. These members should follow that same naming style, so the classes read consistently, and nothing about their behaviour should change.

Dateiergebnis keeps three private members: art_, schritt_ and systemcode_. The inline getters in the header read them, the constructor fills them, and code() and meldung() switch on art_ and fall back to systemcode_. Lesedatei has the same pattern in its fehler_, groesse_ and griff_ members, which are used in both the POSIX and the Windows source. I am giving them whole-word names that do not clash with the getters: ergebnisart, ergebnisschritt and systemnummer, then fehlernummer, dateigroesse and systemgriff. I rename rather than reuse the getter names, because art(), fehler() and groesse() are already public member functions. A data member with the same name cannot sit beside them in the class.

This is a pure rename, so every use has to move together. That means the header's default member initialisers and getters, the constructor's init list, both switch statements and their fallback returns, and both Lesedatei platforms. If one spot is missed, the build breaks, so a clean compile on each platform is the real check. Other code that touches these members directly probably does not exist, since they are private, but that still needs a look. No test logic changes. The existing tests should still pass, in particular that code() returns the system code for Systemfehler.